The point-text read benchmark does not account for two costs. The point set now puts off filing the points the reader appends (building its membership map and dropping repeats) until the set is first read, so timing the import alone misses that work. The benchmark also has no figure for how much of the read goes to bulk interning in the point factory. The report should show what a read costs once the set has been queried, and what share of the read interning takes. Without these, a claimed speed-up in the reader could just be cost moved to the first query, and we cannot tell where the time goes.

Today the point-text part of this benchmark times a few things: BM_PointTextRead (the importer producing a PointSet), BM_PointTextReadBare (the I/O floor), and BM_PointTextBuildFloor (building a point set alone). main prints the read against the bare read with a goal under 0.3 s, and against the build floor. The archive side already has an intern floor, BM_ArchiveInternFloor, reported as the point-factory share of its build floor. The text side has nothing like it.

The point set now defers filing: the reader appends points, and the membership map and the dropping of repeats happen on the first read of the set. BM_PointTextRead only constructs the set and discards it, so it never pays that cost. That makes its 0.3 s goal ratio look better than a real use would be. I do not want to change BM_PointTextRead itself, because it stays useful as the cost of the reader alone and is compared against the build floor. So I am adding a sibling, BM_PointTextReadQueried, which imports and then calls boundingRect() under DoNotOptimize. I expect that to be a cheap query that still forces the filing. I still need to check that boundingRect really triggers the deferred work and is not cached apart from it. main will print it as a ratio against BM_PointTextRead, so the report shows the deferred cost as a multiple of the plain read.

For the interning share, I follow the archive floor's pattern. I parse the values once outside the timing with parseValues(slurp(textPath())). Then each iteration calls PointFactory::instance().factoryAll over values.size() / 3 points into a fresh vector of shared_ptrs, which is the bulk path the reader uses. A one-at-a-time factory loop would measure a path the reader no longer takes. The vector is created inside the loop so that the points from the previous iteration are released before the next one. Otherwise every iteration after the first would intern against live points and measure lookups instead of creation. This figure is reported as BM_PointTextInternFloor against BM_PointTextRead, as a share of the read rather than of the build floor, because the question is how much of the read is interning.

Edge cases: values.size() should be a multiple of three for the text file's x y z lines. If it were not, the integer division would drop the trailing values silently, which is acceptable for a floor. The factory is a singleton, so points interned by earlier benchmarks could still be alive if anything holds them. Here each set and each vector dies at the end of its iteration, so that should not happen. Both new benchmarks use the same registration as their neighbours, in milliseconds with three iterations, and are placed after BM_PointTextRead and BM_PointTextBuildFloor respectively.

There is nothing to test beyond the run itself. What matters is that both benchmarks are registered under exactly the names printRatio looks up, and that the queried read comes out no faster than the plain read.